Several source files each carry a private copy of the same small text helpers. These include a trim that drops blanks and control characters at both ends, an ASCII-only lowercase, and an ASCII case-insensitive comparison. The copies differ slightly in signature and null handling, and each one has to be kept consistent by hand. I want one shared set of text helpers used throughout, with the current behaviour unchanged, so that a fix lands once and every caller agrees.

In this file, Trim takes a const char* and treats null as empty. It then strips every character whose unsigned value is at most ' ' from both ends. CodecName applies it to codec->long_name, to the attached codec's name and to the descriptor name. I am dropping the local copy and calling platform::TrimText, which the other callers pass std::string. The shared helper probably does not accept null, so the null check moves to each call site as a ternary on the pointer. That way a missing long_name or descriptor name still yields an empty string, and the fallback logic stays as it is: the attached codec's name, then the descriptor, then the fourcc. I still need to confirm that TrimText strips exactly the same set of characters, control bytes included, and that it uses no locale-dependent isspace.

The same move applies elsewhere. There are the Trim copies in the option store, the ext-options splitter and the custom-ffmpeg parsers. Lower becomes LowerAscii, and the SameTextAscii and EqualNoCase variants, including the const char* one in the presets file, go to the shared helpers. The ini file keeps its own string_view Trim for now. A test should pin down a few things: leading and trailing tabs, newlines and other control bytes get stripped; an all-blank string becomes empty; inner spaces survive; and case folding touches only A–Z.